A brz archive of a few kilobytes can declare an index with millions of folders, files or blobs. Today a load refuses it only after reading a good part of the tables. When the declared counts cannot fit in what the load may build, refuse early, with a too_large_to_load error that names the counts.

Right now parse_brz reads the three counts and checks them against the index length with check_counts_fit. Then it reads parents and names entry by entry. Inside a load_bound, the memory_account charges each allocation as it happens, so the refusal comes late and its message only says "the tables of the save need …". A million folders at about 40 bytes of record each is already 40,000,000 bytes against a 16 MiB allowance. We could know that before reading any of it. I'll add a const memory_account::check_room(bytes, what). It compares the bytes against allowance_ minus what held() reports now, clamped at zero. It charges nothing, because the reads that follow still charge themselves. The comparison is written as now <= allowance_ && bytes <= allowance_ - now so it never underflows.

parse_brz calls check_room only when current_memory_account() is non-null. Outside a bound, parsing stays as it is. The product of counts and struct sizes can't overflow, since the counts are below 2^31. The test should pin down three cases. First, the exact error for a million folders. Second, 300,000 folders fit as records but are still refused by the bound while being read, and parse cleanly outside any bound. Third, the work meter refusal still applies.